Two of the manual-editing views each keep their own private helpers for a literal-text label and for a sunken separator line. The copies have drifted, for example in argument order. The wanted outcome is one shared version that both views use, so they look and behave the same.

Today one view defines `divider(parent, orientation, length)`. It builds a sunken HLine or VLine and fixes the height when `length` is positive. It also has a `plainLabel` that sets `Qt::PlainText` and an object name. The year edit sheet has its own `plainLabel(text, parent)` with the arguments reversed, plus a `line` helper that is really a horizontal divider with no fixed length. The duplication is small, but the differing argument order invites mistakes. ManualLook already holds the shared styling helpers such as `setTextColor` and `plainToolTip`, so it is the natural home for these.

I'll declare `plainLabel(QWidget* parent, const QString& text = {})` and `divider(parent, orientation, int length = 0)` in the header. The default for `length` has to live only in the declaration. That means forward-declaring QFrame there and including QFrame and QLabel in the implementation. Putting the parent first matches `divider`. The one call site in the year sheet that passes text has to swap its arguments: `plainLabel(content, rows[i].value)`. The other view can keep its name-setting wrapper on top of the shared helper. A test should check that the label's text format is plain and that a positive length fixes the frame's height.